The SVG picture drawing helper lives inside the coil frame source and is declared in the coil frame header. Drawing a scaled illustration into a label has nothing to do with the wire-weight frame, yet the square and solenoid pages reach for it there. I want picture rendering to sit in its own unit so each piece has one job and pages can use it without depending on the frame for it.

Right now `ShowPicture` is defined in the coil frame source next to `CoilFrame::Reweigh`. It calls `Q_INIT_RESOURCE(coil_design)` through a static `InitCoilDesignResources`, since the pictures live in a static library. It builds a transparent pixmap sized to the label times `devicePixelRatioF()`, scales the SVG's default size to fit the label while keeping aspect ratio, centres it, and renders with antialiasing. Because of this, the frame file pulls in QPainter, QPixmap and QSvgRenderer only for this one helper. The fix is to lift the function, its resource-init helper and those includes out unchanged into a dedicated picture unit. The declaration and its comment leave the frame header. I am not redesigning it, for example by caching renderers or turning it into a label subclass, because the aim is separation, not new behaviour.

The square and solenoid pages then include the new picture header. Any other callers still need a look. The build files have to list the new source. The frame's SVG linkage may then be droppable, which I should check. A test should show a picture still appears centred and aspect-correct on a high-DPI label. It should also show the resource still loads from the static library.